Lessons have no home in the window's menus. A section titled "Lessons" falls to the View menu, and the right-click context menu offers no way to reach lessons. The menu bar needs its own Lessons menu, placed between Scenario and Help and also offered in the context menu, so a user can find and start a lesson.

The menu bar is built from a table in this file that pairs each WindowMenu value with an object name and a title. Today it holds File, View, Instrument, Scenario and Help. createContextMenu puts the Instrument actions in their own section, then adds File, View, Scenario and Help as submenus. The enum now gains Lessons between Scenario and Help. MenuForSection maps the "Lessons" title to it, so lesson actions arrive asking for a menu this file never builds. I add a table row with "LessonsMenu" and "&Lessons" in that same position, so the bar order follows the enum. I also add Lessons to the context menu list between Scenario and Help. Instrument stays out of that list because it already appears as a section above.

Nothing else here should need to change. PlainTitle and the menu lookup probably work off the table, though I still need to check that menu(m) indexes by the table and not by a fixed count. The test should pin down six bar titles in order, ending "&Lessons", "&Help". It should also check that a lesson action such as Lesson_02-qnh-millibars lands in the Lessons menu.